The tone record buffer is allocated with POSIX and C17-only calls (std::aligned_alloc, madvise from sys/mman.h), so this file does not build on platforms without them, such as Windows. The allocation should work across platforms and keep its large-page alignment and huge-page hint where supported.

Today newToneRecord rounds large requests, those of at least half of kHugePage, up to a multiple of kHugePage. It allocates them with std::aligned_alloc at huge-page alignment and then calls ::madvise with MADV_HUGEPAGE. Smaller requests use alignof(int32_t). RecordDeleter frees with std::free. All of this ties the file to POSIX headers. On some toolchains, aligned memory cannot even be released with plain free: MSVC, for example, requires _aligned_free. So the allocation and the deallocation have to move together.

I'll route the three operations through a small platform layer in memory.h: allocateAligned, adviseHugePages and freeAligned. The rounding and capacity logic stays here untouched. I won't scatter #ifdefs through this file, because the advise call is only a hint and the platform layer can make it a no-op where it has no meaning. The new memory.h and its implementations still need writing. A test should pin down that capacity rounds up for huge sizes, that the returned pointer has the requested alignment, and that a zero capacity comes back when allocation fails.